The first time the app reads a secret from the keyring, the user interface freezes for a noticeable moment. That first request loads the Secret Service client library and its dependencies, connects to the session bus and opens an encrypted session. All of this happens on the UI thread, and the thread is blocked until it is done. Keyring access should stop holding up the interface, including on the very first request. It should also keep its current behaviour: a missing entry reads as empty, and every other failure is an error that never falls back to plain text.

Right now each operation in SecretServiceDepo (oku, yaz, sil) creates a QKeychain job on the calling thread and awaits its finished signal through a QCoro signal wrapper. The job then starts on the UI thread. The first one makes QtKeychain load libsecret (and GIO, GObject and libgcrypt with it), reach the session bus and negotiate a session with the Secret Service. That cost, probably hundreds of milliseconds, is paid on the UI thread before any coroutine gets to suspend.

My plan is to give the keyring its own thread and run the jobs there. The requests come back to the coroutine as an error plus, for a read, the text. Why a single thread for the whole process and not a thread pool or one thread per request? QtKeychain queues every job of the process in one executor, and that executor lives on whichever thread started the first job. Sending jobs to different threads would conflict with it. So I create one QThread lazily and give it a context object that lives on it. Jobs are built inside factories so the QKeychain objects are created on that thread. Results are delivered back through a future the coroutine can await. The thread has to stop cleanly when the application exits, which I can handle with a post routine that quits the thread, waits for it and deletes it. The context object is deleted when the thread finishes.

A few cases need care. EntryNotFound must still become std::nullopt. Any other error still goes through denetle, which now takes the error code instead of the job. Key and value are captured by value in the factories, since the job runs after the caller's frame may have moved on.

The test has to show that the first read does not need the calling thread's event loop. It also has to show that only one session is opened. I'll count the session nodes the keyring publishes under its session path, using a blocking introspection call so no event loop runs. The test starts a read and, without spinning any loop, polls until the count changes or a deadline passes, then checks it rose by exactly one. Then it finishes that read and a second one, checks both return nullopt, and checks the count is still one higher. It needs a fresh process, so it is skipped unless its own CTest entry sets an environment variable.